The page's answer to a render request arrives as JSON text, and that text can be nested to any depth. Deeply nested answers, such as 200,000 levels, should be refused cleanly with an error instead of exhausting the stack. Answers just under the bound should still read normally as a failed render.

The render-result reader takes the parsed page answer and turns it into a raster or a RenderFailed. The problem sits upstream in parse_json. Today nothing probably limits how deep an array or object may nest, so a hostile or broken page can send hundreds of thousands of brackets. The other tests note that a thread stack does not survive copying a value that deep. The fix belongs in parse_json itself, with a bound of kMaxJsonDepth (256) and the error "nesting deeper than 256 levels". It does not belong in read_render_result, because the realtime listener and any other reader get the same protection there.

This file's test should pin three things. An answer with an extra field nested 200,000 deep fails to parse with exactly that message. An answer whose extra field sits at kMaxJsonDepth - 1 brackets still parses, because the enclosing object adds a level. That in-bound answer, which carries jobId and error, still reads as a RenderFailed, so unknown extra fields do not break the reader.